Several things in the editor window are now expected to behave differently, and the object-selection tests need to pin them down.

The caption should name the open set, for example "s.was - Tessivane". It shows progress only while a write-back runs and returns to the set's name afterwards.

During a write-back, Undo and the recent-sets menu must be unavailable, and closing the window must be refused without a prompt.

No click or key on an empty part of a list may clear its selection.

Selecting an object must show exactly that object's sounds.

Today the caption test expects the plain "Tessivane" until the first write-back of an object with animations. After that it expects the last progress text, " 75%" or " 50%", to stay in the title. That was never a useful caption. The window now names the open set, and the startup tests already expect "first.was - Tessivane". So in captionSequence I keep the progress captions collected through OnYield as they are, but after each write-back, and when nothing is stored, the title must read "s.was - Tessivane". An object without animations still stores nothing and yields nothing.

The write-back lets the event loop run, and HoldOff is what keeps every control except ObjLst inert during that time. The window is gaining an Edit menu with Undo and a recent-sets submenu. Both are new ways to change state in the middle of a write-back, so HoldOff has to disable Mnu_Edit_Undo and the menuAction of Mnu_File_Recent, and it has to restore them afterwards. Closing is a similar risk. The window probably asks about unsaved changes on close, and a close attempted mid-write-back must return false without any question. The test asserts that through Fake.Questions. To give Undo something to undo, I click AniUp before the write-back starts. That means the stored order the test expects becomes StateIDs 2 then 1, not 1 then 2. Triggering Undo inside the yield must not reverse that move. After the write-back, both Undo and the recent menu must be enabled again.

Selection clearing is the main behavioural gap. The old test covers only Ctrl+click and Ctrl+Space on the selected line of ObjLst, plus a plain click on another line. A Qt list in SingleSelection mode also clears its selection on a plain click in the empty viewport below the last line. Right clicks, Ctrl+clicks and drags that end there can probably clear it as well. The ListBox behaviour probably needs to refuse every such deselection, not only the toggle. I turn the test into a data-driven one over both ObjLst and AniLst and six gestures. It first verifies that the point below really has no valid index. For the drag I send a synthetic MouseMove between the press and the release, because QTest has no move carrying a held button. The window must be active for the key and focus paths to work.

Checking ListIndex alone would not be enough. A selection can look intact while the current index or the window's own bookkeeping has drifted. So after each gesture I type a StateID of 42 into the box and verify it reaches WorkAnims[1] and the list text. I then click AniUp and expect AnimOrder to be {1, 0, 2}, with no beeps and no messages. The plain-click-on-another-line case moves to its own test so that the data rows stay focused.

The sound-list check used to accept any line starting with "SoundID ". That passes even if the previous object's sounds linger in the list. Instead I build a set where object 0 plays sounds 34 and 7 and object 1 plays sound 12. Selecting each object must show exactly its own sounds, mapped through sampleToInfo. Object 2 has no animations and must show an empty list without raising any message box.

Writing command words into the animations by hand is repeated in two tests and is easy to get wrong, for example by forgetting NumAnimCommandWords. A shared SetAnimCommands helper that takes the words plus an (animation, offset, count) triple per animation keeps the scan tests readable. Its definition in the support code still needs a look, to confirm it also sets the word count. The new includes for QApplication, QMenu and QMouseEvent support the drag event and the recent-menu check.